Huge bearing deviations in the [Quality] section of Vantrel.ini, such as BearingSigmaFloor=1e300, are accepted as they are, and the ellipse's numbers overflow. A deviation above 180 degrees says nothing more than "anywhere", so it should be read as 180, with a note telling the user. A negative zero should be read as plain 0.

Today QualitySettingsFromIni reads each [Quality] key with core::ReadRegional and asks Problem whether the value is usable. If not, it records a problem and keeps the default. Otherwise it stores the value unchanged, so any finite non-negative bearing deviation gets through, however large. A huge sigma says no more than a spread of half a turn, so I clamp it to a maximum of 180 degrees rather than falling back to the default of 5 or 3. That maximum lives next to QualitySettings in the quality header, and the command-line options check against it too. I only do this for keys that are not probabilities, where the value parsed and exceeds the maximum. The problem text reads "is above 180 degrees; 180 is used", and it sits alongside the other problem messages.

I also store the value plus 0.0, so that -0 becomes 0 and does not show up later as "-0". A GUI test should have BearingSigmaFloor=1e300 listed in the tooltip with exactly that text, next to a non-numeric BearingSigma and an out-of-range Confidence.